When the registry gives a new entity a number, it reuses the number of any storage file already on disk that the registry no longer lists, and it empties that file. After a restore of an older registry, such a file may hold the only copy of its keys. That file must be left untouched and its number skipped. Separately, a removed entity keeps all its company and personal data in the registry file, and so in every later backup. Only its number and removal mark should remain. A removal that fails to save must keep the data as it was.

Today, `Add()` takes the next number after CountAll and opens `STORAGE.n.DAT` for it. If a file of that name is already on disk, the file is opened as the new entity's storage and comes out empty. That is what the old test pinned: a leftover `STORAGE.1.DAT` with `[Left]` read back as "". `Remove()` marks the section `DELETED=1` and keeps every other key, so `Inscricao`, `Razao` and the rest stay in `ENTITY.DAT`. The old test even checked that `Inscricao` was still "00000000000002" after removal.

Both behaviours are wrong for the same reason. Backups copy `ENTITY.DAT` and the storage files as they are. A restored registry can list fewer entities than the storage files beside it, and those unlisted files may be the only copy of their keys. A new entity must never take such a number. The numbering should move past any number whose file exists, whether or not an entity lists it. So with `STORAGE.1.DAT` present, the first `Add()` gives number 2, and CountAll becomes 2. With 4 and 5 present after CountAll 3, the next entity is 6. In the data-folder case, 40 has an unlisted file, so the new entity gets 41. I prefer skipping to other options. Adopting the file as the new entity's storage would hand one company's keys to another. Renaming or archiving the file would move data the user never asked to move. Skipping loses nothing and keeps "numbers are never reused" true.

For removal, the section must stay, because its existence is what keeps the number from being issued again. Everything in it except `Index` and `DELETED` gets blanked, including `filename` and keys that only another version or a hand-edit left there, such as `Resp1` and `Cpf1`. This has to happen in the same save that writes the mark. If the save fails, the entity stays registered with its data intact, so the blanking must be undone along with the mark. The next save must not carry either change. The test for a failed removal now writes `Razao` and checks it survives.

There is also an edge case in the entity limit. When counts are damaged and some entities were left out at load, removing an open one lowers Count. Those left-out sections still come before any new number at the next start, so a new entity would be the one dropped then. The limit check has to keep refusing `Add()` after such a removal. Count stays 1.

Skipping existing numbers also breaks one test's setup. `AddWithoutAStorageFileRegistersNothing` forced a failure by putting a directory where `STORAGE.1.DAT` goes. Under the new rule that path simply exists, so the number would probably be skipped instead of failing. The test should fail the storage opener itself through the options' `OpenStorage` hook. I still need to check how that hook is wired with `NoWait()`. It should throw `EFCreateError`, check that no `STORAGE.1.DAT` appears and nothing is registered, and then allow the open and get number 1.

The tests should cover these cases. The leftover file keeps its bytes, and the new one is empty under the next number. A removed section keeps `DELETED` and `Index`, with every listed key reading blank, and no long value anywhere in the raw file text. Two-digit codes are excluded from that raw-text check because other keys hold the same digits. A fresh load from that file issues number 3. In other suites, the session and actions tests that read `Razao` of a removed entity must expect blank instead.